Block 2, the delivery destinations, is not always written the same way. If a record comes straight from a device read or a file and the user never touches the table, the write sends it exactly as it was held. That can mean more than five attempts, SIM 3, protocol 4..7, a phone number without "+" or with separators, or an over-long text. Once the user edits the table, the same record goes out normalised. The device should get one consistent form whatever the record's origin, while a commit that is only for keeping still leaves the held values untouched.

Today the destinations live as a sealed frame in a `DestBuffer`. `GridToDestBuffer` builds a whole frame from the table and keeps bytes 4..7 from the buffer. `RecordOf` is where a table row gets normalised: the empty SIM or protocol becomes the first item, a phone protocol gets "+" plus `StripPhoneSeparators`, and the CP1251 bytes are cut to `kDestTextMax`. The commit step never reaches that normalisation when `DestTableShows` says the table still shows the buffer. It calls `SealAsHeld` instead, which reseals the held values unchanged.

`DestBufferToGrid` clamps tries to 5 for display, so a held record with seven attempts or SIM 3 still "shows". The untouched path then sends values the table could never have produced. The origin of a record decides what the device receives, and that is the bug.

Since `DestTX_Buffer` is becoming a `DestSettings` value, I want one function that says what a write sends for any record: `SentRecord`. It returns none without attempts or text. It clamps attempts to 5, maps SIM 3 to 0 (the "1,2" item) and protocol above 3 to 0 ("Voice"), and adds "+" and the digits for a phone. Last, it truncates to `kDestTextMax`. `RecordOf` becomes "build the raw record via `RowRecord`, then `SentRecord`", so the table path and the held path share every rule.

`RowRecord` now only converts the text and fills defaults. The phone rewrite moves after conversion, so it now works on CP1251 bytes rather than UTF-8. Phone separators and digits are ASCII, so the result should be the same, but I'll check `StripPhoneSeparators` doesn't rely on UTF-8. The truncation moves after the "+" is added, as before. `StoreSentSettings` normalises every record, refuses with `TooLongBox` when `WriteFrame` fails, and only then assigns, so `dest` is unchanged on refusal. `GridToDestBuffer` keeps its unstorable-text refusal and then delegates to it. `SettingsOf` takes the held settings instead of unpacking bytes 4..7.

I considered clamping inside `DestBufferToGrid` and forcing the held values back through the table. That would push file and device records through UTF-8 round trips for no gain. It would also make a commit that is only for keeping alter values the user never edited. Keeping `SentRecord` on values avoids both. The caller decides: a changed table goes through `GridToDestBuffer`, `GsmCommit::ForKeeping` returns with nothing, and otherwise `StoreSentSettings(dest, dest)`.

Elsewhere, the header declarations switch to `DestSettings&`. `ResetDestBuffer` simply assigns a default `DestSettings`, and `DestFrameLength` calls the free `FrameLength`. `GSM_Refresh` reads the fields directly, and the device-number and flag handlers set fields directly. The block exchange reads values with `Unpack` and now fails when the answer is longer than the block's frame. Any remaining users of the old buffer helpers still need a look.

Tests should pin the equivalence. Take a held record with attempts 9, SIM 3, protocol 6 and a separated phone text. Committed for sending untouched, it must equal the result of loading it into a table and committing edited. A zero-attempt or empty-text record must go out as none. An over-long text must be cut, and the "+" counts within the limit. `ForKeeping` must leave the raw values. A too-long frame must return the box and leave `dest` as it was.